The sentrel command line's exit status says little today. A missing disk, a partition or an unusable drive gives 1, and a usage error gives 2. A drive whose SMART health is Warning or Failing still exits 0, so a script running `sentrel health` cannot tell a healthy drive from a worn one without parsing the text. The status should carry bits a script can test: what went wrong with the device, a threshold exceeded, a warning, attributes at or below their thresholds, logged errors, failed self-tests. Across several disks or `--all` the bits should be OR-ed. Command-line and input errors should give 1. The JSON output should be versioned and typed, so tools can rely on it.

Today the CLI tests pin the old scheme. A missing disk, a partition name and a disk with no SMART access all exit 1. A bad `--format`, a missing machine folder and a missing subcommand exit 2. `health` on the demo's disk0 exits 0 even though its verdict names attributes 5 and 187. The config tests expect 2 for a wrong line, and the `ata` tests expect 2 for bad register values. The health text prints "Status:" and "Why:" lines, and JSON from `list` is a dictionary keyed by BSD name. None of this lets a caller act on the result without reading the words.

I'm moving the status to bits. Here is the meaning I pin from the cases. 1 is a command-line or input error. 2 means the device could not be used: unknown, a partition, no SMART access, or refused to open. 8 is the drive reporting a threshold exceeded. 16 is a Warning verdict. 32 is an attribute at or below its threshold, now or in the past. 64 is errors in the error log. 128 is a failed self-test. With several disks the bits are OR-ed, so `health disk0 disk3 disk4` gives 8|16 and `--all --workers 2` gives 2|8|16|32. I'd rather OR the bits than report the worst single code, since a script checking bit 8 must still see it when another disk only warns. Usage errors moving from 2 to 1 is a real break, so the config and `ata` tests follow.

The fixture needs drives that produce each bit, so I'm building SATA disks from attribute slots, with `smartData`, `thresholds` and optionally `thresholdExceeded` in their ATA block. disk0 gets a sound attribute 5 with raw 0. disk3 gets raw 8 for attribute 5, which gives a Warning. disk4 is sound but reports a threshold exceeded. disk5 has a pre-fail attribute at current 10 against threshold 10, and another whose worst dropped to 5. disk1 (virtual) and disk2 (refusing) still cover the device bit. The listing of SMART drives in the disk7 message now names disk0, disk2, disk3, disk4 and disk5.

`sim()` gains `--offline`, so a test run does not try to download the drive database. The config tests check downloads, though, so their journal helper must call `--sim` itself without `--offline`. Plain text output may now be coloured, so the `list` text check asks for `--color never`. A `--color always` check expects the Warning verdict line wrapped in red escape codes. The demo expectations change to the new wording: "Verdict:", reasons as bullet lines like "  - Reallocated Sector Count (5): raw value 8 is above 0", and a "*" marking the row.

For JSON I want a `sentrel_json_version` of [1, 0] and a `health` object holding a `devices` array. Each device has a `verdict` and `ata_attributes`, whose fields are numbers rather than text. Each attribute has a `raw` dict with value, bytes and string, plus a `marked` flag. The library's own reply stays reachable as `raw-json`, unchanged, so existing consumers have an exit. A test cross-checks, on the demo's ATA disks, that the typed attributes match the raw `vendorspecificAttributes` entries field by field. That guards against the new typed layer drifting from the library.

Edge cases I have to pin: `health` with neither disks nor `--all`, or with both, is a usage error. So is an empty `--sim`, and so is `selftest ... long` without the right word. `decode raw` rejects an unknown format and a hex string that is not 24 digits. Self-test `--wait` on the demo prints a progress bar and ends with the result. Abort reports that it disabled and re-enabled SMART operations. A name that no disk on this machine has now exits 2.